Indexes fed keys in ascending order, such as serial numbers assigned one after another, end up with nodes about half full. Every full node splits in halves, and the left half never receives another key. The index therefore takes roughly twice the nodes it needs, with more levels and more reads per search. When keys arrive at the right edge of the tree, each node should be left full, so that every node except the last on its level is packed. Descending and mixed inserts must stay correct, both inside one hold and across separate holds.

Today a full node always splits in halves. That is fine for random keys. For ascending keys, the new key always lands in the rightmost leaf, so every split leaves a left node half full that no later key ever reaches. The same happens one level up whenever an inner node splits. With 4-entry nodes and 200 ascending keys, the index ends up with about twice as many leaves as it needs.

The fix I want is a different split at the right edge. The full node stays full and the new key starts a new node by itself. The test must be about the whole right edge, not just "the key is greater than everything in this leaf". If a leaf in the middle of the tree split this way, it would leave a one-key node that nothing further right ever fills. So the descent has to record, for each inner level, whether the path took the node's last entry. The lopsided split applies only when the path stayed on the right edge all the way down. Everything else keeps halving, including descending keys and keys landing among the others. Equal keys already go after all equal ones, so a run of equal keys at the end probably counts as ascending, which seems right. The inner-level split needs the same rule, so that parents fill up as well.

Nodes are written two ways, and both need covering. Inside one hold, a sector written since the last write-back or handed out by the hold is rewritten in place. A node changed in a later hold, after a flush, moves to a new place. A split that only works when nodes stay put would be a trap. The test therefore inserts 100 keys, flushes with D4DiskFlush, then inserts 100 more in holds of their own.

The test should use three indexes of different key types: SerNr, Code and DateAmt. It first checks the model and index integrity. Then it walks the master list to find each index's head and walks each index with D4IndexWalkOne. It should find 4 in head[1] (probably the level count), exactly 68 nodes, which is 50 + 13 + 4 + 1, and 200 record ids. The node count is the assertion that catches the difference: halving would give far more. After that, descending keys and keys in the middle of the range are inserted, and the test checks again that the model matches, the tree is intact, and the engine has not gone into damaged mode. The walk and lookup helpers probably come from engine_state.h, so the test file needs to include it.